The monitor's error codes are built from a bare literal (0xE00D0000 OR'd with the error), while other components are moving to named facilities and shared code constants. The monitor should build its codes the same named way, so that its facility is defined in one shared place.

Today MonitorErrorCode takes a DWORD system error. If the error is nonzero and below 0x10000, it returns HRESULT(0xE00D0000u | error). Any other value passes through unchanged as HRESULT(error). The facility byte 0x0D is hard-coded in the header, and the header includes platform/com/hresult.h. Other components are switching to a shared header of Vyk error codes. The MPEG decoder now names FACILITY_VYK_MPEG_DECODER, and the player uses WavePlayerCode. The monitor should follow that pattern, so that facility numbers live in one table and are not scattered as magic numbers.

I will include interfaces/vyk_error_codes.h and build the code with MakeVykError(FACILITY_VYK_MONITOR, error). The guard and the pass-through branch stay as they are. I still need to check that FACILITY_VYK_MONITOR is 0x0D and that MakeVykError yields the same 0xE0 high byte, so that the values do not change. A test should pin that MonitorErrorCode of a small error still equals 0xE00D0000 | error, and that 0 and values of 0x10000 or more come back untouched. Since the function is constexpr, I also need to check that MakeVykError is constexpr.